Growing a room's cells against a size limit is only tested with wide margins, so nothing shows what happens right at the limit. A 10×10×10 room (1000 cells) should be accepted when the second room field is 500 and refused at 499. An off-by-one here would drop cells silently or refuse rooms that fit.

The KeepEveryCellAsTheRoomGrowsAndClosesUp table loops over rooms that set blocks_met, a numeric limit in the second field (1000000 or 100000), an optional second limit (0 or 16 << 20), the corners, and whether every cell should survive. All of those limits are far above or far below what the rooms need, so a comparison written with the wrong strictness, or a misread of how storage grows, would still pass. I want two rows that sit on either side of the exact edge. A 10×10×10 room has 1000 cells. At 12 bytes a cell, 1000 cells take at most twice what 500 cells take, so 500 should be just enough and 499 just short.

I am choosing a small cube over a larger shape so the arithmetic is easy to check, and the comment records the 12-byte assumption behind it. The pair should expect true at 500 and false at 499, with the optional limit left at 0 so only the second field decides. I still need to look at the growth and limit check in GrowingCells to confirm its comparison and rounding agree with this boundary. If it uses the opposite strictness, it probably has to change along with the test.